Reading a long list of host cells on the worker pool is slower than it should be, because it still stalls on memory. Each cell dict's value objects are first touched only when that cell is read, so every item costs a cache miss on its values. Each piece also begins with nothing fetched ahead, so its first items always miss. I want the pooled first pass over cell lists and sheet lists to find its memory already cached. Results must stay exactly the same: every item must get the same Taken, Convert or Host outcome as today.

Today `first_pass` splits positions into pieces with `for_each_piece`. Each piece calls `fetch_ahead(items, i, end)` before `take(i)`. That prefetches the item `kFetchAhead` (64) positions ahead and, for an exact dict `kFetchAhead / 2` ahead, three lines of its `ma_keys`. `take` then calls `read_codeless_cell(cell, names, make)`, which checks `PyDict_CheckExact` and calls `codeless_cell_fields`. That walks the entries, maps each key to a field, and calls `exact_kind` on each field's value as it goes. The keys are warm by then, but the value objects are not. The `exact_kind` test and `classify_exact` both dereference cold values. There is also a start-up cost: when `fetch_ahead` is first called at `begin`, it only fetches `begin + 64` and `begin + 32`. So nothing fetches the first 64 items of a piece or the first 32 dicts' keys.

The fix is a third stage in the pipeline. A few positions ahead of the read, the dict's entries have arrived, so I can find its six fields there and prefetch the value objects. The fields step must then not touch the values. So I split `codeless_cell_fields` into `cell_field_values`, which only looks at the dict and its keys and stores the six values, and `codeless_kinds`, which checks that every value has an exact kind. `codeless_cell_fields` stays as the two combined, so its other users probably see no change. I'll still look at them.

The stage's state is per-piece, so it belongs in a small class, `PieceFetch`, built inside each piece. It finds fields `kFieldsAhead` (16) positions ahead and keeps them in a ring of `2 * kFieldsAhead` slots, a power of two. That way slot `i` cannot be overwritten by `find(i + 16)` before position `i` is read. The constructor fills the pipeline: it prefetches the first 64 items, the keys of the first 32, and finds the first 16. Then every position in `[begin, end)` has been found by the time it is read. I also need to confirm that each bound is clamped to `end` for short pieces. I considered finding the fields inside `take` and prefetching values there, but that is no earlier than now. Recomputing the fields twice would redo the key walk. Passing the found values through is cheaper.

So `read_codeless_cell` takes the found values pointer instead of the cell and names. It returns Host for null or for a non-exact kind, and otherwise runs the same classification. `first_pass` needs `names` and passes `take(i, fetch.fields(i))`. Both callers, the cell-list reader and the sheets reader, must change their lambdas to take the extra argument. In the cell-list reader, readable-type items are still taken first, and their computed fields are simply ignored. On a foreign key, `cell_field_values` returns early with partial values, but the slot is marked not found, so those values are never used. Separately, `CellBatch::make` gets fresh rooms from the pool that sit apart in memory. I'll prefetch them for writing at once when a lot is allocated.

One thing to keep in mind: values are now read 16 positions earlier than their use, as borrowed pointers. That is fine only as long as nothing in the pass mutates the dicts. The old code read them on the pool too, but this still needs a look in both callers.

Tests should pin down that outcomes do not change. They should cover dicts with all six fields of exact kinds, a missing field, a foreign key, a value of an unknown kind, values that fail `classify_exact`, non-dict items and dict subclasses. Each case should land at piece starts, just before piece ends, and in lists whose length sits around the pool threshold and around 16, 32 and 64 items per piece.